When several files convert side by side, the error log and the error entries the observer receives are numbered in the order the files happen to finish, not in the list's order, so "error 1" can belong to the fourth file. Rows that fail before ffmpeg runs (not a regular file, a missing audio track, an output folder that cannot be written) are logged with an exit code as though ffmpeg had run. A batch made only of chapter rows is also refused when the end time is on but set to 0, although on a chapter row that simply means the chapter's end.

Today FailRow takes logMutex, increments errorLog.ErrorCount, writes the entry, and after releasing the lock tells the observer. Each worker thread calls it as its row fails, so numbers follow finish order. With several files at once, a file early in the list that fails late, for example a cut download judged only after conversion, gets a higher number than a later file that fails at once. Someone reading the log against the list then has to match entries by name instead of by position.

I want the numbering to follow FileNo. FailRow will only record the text in the batch, keyed by file number, under logMutex, and still set the row's status at once, because the status belongs to the row and has no order. Each worker then reports when a row is finished with RowEnded: after ConvertRow, and also on the path where PrepareRow leaves the row not ready. ReleaseErrors runs under the lock. Starting from NextFileNo, it numbers and emits every pending error whose file has ended, and it stops at the first file still running. A simple queue in completion order would keep the current behaviour, and numbering at the end of the batch would hide errors until everything is done. This way each error appears as soon as every earlier file has ended.

The edge case is an abort. Rows that never start never report, so the cursor would wait on them forever. Finish therefore calls ReleaseErrors with all set. When the next file has not ended, it jumps to the lowest pending file number and keeps going, so nothing stays unreleased. ErrorCount is then read under the same lock, after the release, so the result counts everything. NextFileNo starts at 1, so I still need to check that FileNo counts the rows that run from 1 without gaps. A gap would hold errors back until Finish. The observer's ErrorEntry is now called with logMutex held. I need to make sure no observer reaches back into the engine for that lock.

For the failures before ffmpeg, the current code passes exit code 0 and empty output to FailureText, which reads like a run that returned 0. A separate NotRunText that writes "ExitCode: not run" says what actually happened. I use it at the three places in PrepareRow: not a regular file, a missing track, and a temp output that cannot be made.

CheckJobSettings rejects TimeEnd whenever the end is 0 or not after the start. For chapter rows an end of 0 means the chapter's own end, so I add an onlyChapterRows flag, defaulting to false in the header so other callers keep the old check. Run sets it when every active row is a chapter row, and inactive rows do not count. A mixed list still gets the check, because a plain file has no chapter end to fall back on. A nonzero end still goes through the full comparison.

The tests should pin down three things. First, a slow-failing first file and a fast-failing second one run together and still come out as entries 1 and 2 in list order. Second, a chapter-rows batch with TimeEnd on and end 0 completes with no errors. Third, a row failing on a missing audio track produces exactly one entry containing "ExitCode: not run". The Probe helper moves up the test file so the chapter test can also confirm that chapter outputs carry no chapter list.